A few save tests wrap checks in local lambdas that are each called from only one place. In the test where the server refuses the second rebate, the "nothing was written" checks sit in a lambda defined before the trigger is even created, so a reader has to jump back up to see what is asserted after the failed save. The retry test has the same problem with two small helpers for reading the log file. The tests should read top to bottom, with each assertion where it applies, and check exactly the same things as now.

In the refused-save test, `nothingWritten` is a lambda that checks several things. The four tables (product, productdetail, productrebate, productcategorypr) must be empty. The product and detail datasets must still be in Insert state. The product id must still be null, and the name and model values must be kept. `rebates` must still have pending updates, two records, and a productid of 0 on each row. It is defined before the trigger and called once, right after `EXPECT_ANY_THROW(save(input))`. Since it has a single caller, the indirection buys nothing. It only splits the story of "refuse, then confirm nothing moved". I plan to put its body inline at the call site and fold its purpose into the comment above the trigger: nothing is written, and the work waits as it was.

Keeping a named helper would make sense only if a second check after another refusal reused it. This test later edits the rebate quantity and saves again, so it is worth checking that nothing further down calls `nothingWritten`. The inlined assertions must stay identical, including the `<< table` context and the loop that walks `rebates` from `first()` to `eof()`. The later `locate` on quantity 20 still works after that loop because `locate` repositions the cursor itself.

In the retry test, `logSize` and `logSince` are each used once per loop iteration. I plan to read `QFileInfo(logPath).size()` directly and open a `QFile` in the loop body, seeking to the recorded offset, with a short comment noting it is what the save added to the log. Declaring the `QFile` inside the loop gives a fresh object each iteration, so nothing carries over between cases. The behaviour to preserve is the same: if open or seek fails, the log string comes back empty. No test expectations change; both tests should pass as they do now.